On the Modifications tab, the residue-set pages (Set A and Set B) hold a tall group of residue mass fields. That group stays one long column, so the page scrolls even when the window is wide enough to show everything side by side. Captions beside fields can also end up cut. The residue masses should fit the window without scrolling. Their layout should stay readable, with no squeezed fields and no clipped captions.

Today `ColumnFlowLayout` measures every row at one column width. It splits rows into columns using a plain vector of heights: `Split` starts a new column when the next row would go past the limit, and `LeastHeight` finds the smallest limit for a given column count. A nested group that is itself a `ColumnFlowLayout` counts as a single row with a fixed height, so a tall group can never use more than one column. Its own rows could flow into several columns if it were given the room. My plan has three parts. Measurement should report a tight height for such a group: the height it needs when it spreads its rows across the width it has. Splitting should then allow a column to span several column widths, so the tall group can take a wider column when that lets it fit. Because a row's height now depends on the span and on whether the column is tight, I am moving from a vector of heights to a callback.

I want to keep the current behaviour as the default. A group stays in one column while that fits, and spans more only when needed, so simple forms lay out as before. `ShareOf` divides the width among the columns consistently, and I am adding a minimum field width so spanning never squeezes edits. The test should open both residue pages and check that the scroll content is no taller than the viewport. It should also check that nothing is clipped and that captions are shown in full or wrapped to fit.